Tests that put a single page on its own can no longer load or save a document set, because loading and saving now go through the document model rather than through each page. The page fixture needs to load and save the set the way the document window does, with its messages going through the scripted dialogs. Without that, page tests cannot check what a page shows after loading, or what it writes back when saving.

The document window no longer asks each page to load or save itself. It loads the set into its `DocumentModel`, then calls `loaded()` on the pages it has created. When saving, it gives the model hooks that call `prepareSave()` on a page before that page's section is written. The document and the extra lists now live in the model, and `DocumentContext` is built with references to them. In the fixture, `context` is declared before `model`, so it would be constructed with references into a member that does not exist yet. I move `model` above `context` and update its comment.

I add free load and save functions beside the fixture that follow `TChild::loadSet` and `Sauve`. They skip the session lock, the backups hook and the final message, and they report notices through the `UiServices` passed in. The pages passed in are told about the load and write their screen back before the save. `force` plays the role of `newName`, meaning every file is written. The save result is true only when every section that had to be written was. The fixture gets thin `load`/`save` members that pass the fixed clock's today and the scripted ui. Tests should pin down three things: a loaded set appears in the page, an edit made on screen reaches the saved file, and scripted messages are consumed.